With Syslog turned off, the daemon's worker threads all log to standard error. Nothing checks that lines written at the same moment by different threads come out whole. A line could run into another, or be split by one, and that corrupts the log operators read. I want a guarantee, pinned by a test, that every line a thread logs to standard error appears intact, with exactly one message and its own newline, even when many threads log at once.

The existing stderr test checks a single thread: each line lacks a priority, carries the expected prefix and ends in a newline. Workers now run on threads of their own and share standard error when Syslog is off, so what matters is how concurrent writes combine. If logMessage emits a line in several writes, for example prefix, body and newline separately, or through a stream that flushes partway, two threads can interleave inside one line. I still need to look at how the stderr sink writes. If it does not already build the whole line and hand it over in one write, that is what it should do. A lock around the sink would also work, but one write per line is simpler and does not serialize the workers against each other.

The test runs 8 threads, each logging 2000 Info lines tagged with its thread and line number. Standard error is pointed at a temporary file through dup2, and the original descriptor is restored afterwards. A file is better than a pipe because the writers never wait for a reader, so the test cannot deadlock on a full pipe buffer. The output is then read back and split on newlines.

Two properties need pinning. Each line must contain exactly one "]: thread " marker: find and rfind give the same position, and a line with no marker counts as broken, so that catches both merged and split lines. The total line count must equal threads times lines, so no line goes missing or gets an extra newline. A trailing newline at the end of the output must not count as an empty extra line, and the split loop stops when start reaches the end, which handles that.